Absurd but readable loads overflow single precision. The report then prints asterisks or carries garbage through every later load case. The problem should instead be rejected with one error line naming the case whose results are not finite. The next problem in the deck should still be analysed normally.

Today load_cases resets a few flags and then calls the eight case routines one after another, from unit_force through group2_wind, unconditionally. When one case produces Inf or NaN, the rest still run on poisoned values and print asterisk fields. I plan for each case block to check its own results and print the problem's error line, for example "DEAD LOAD TOTAL RESULTS ARE NOT FINITE". It then sets s.fr.failed. load_cases clears that flag up front and stops at the first case that sets it, so exactly one error line appears.

I walk the cases through a small array of function pointers rather than repeating an if after each of the eight calls. That keeps the order in one place. The caller, frame_analysis, probably has to read s.fr.failed and return false so that design_loads and the later stages are skipped. Each case block still needs its finite check added.

A test should feed an overflowing dead load and an overflowing settlement load, each followed by a good problem. It should pin the exact error line, check that no asterisk fields appear, and check that the following problem's report matches its standalone output.